Today a download through the GIL-free exchange writes into a descriptor that the caller must already have opened. The caller then has to work out for itself whether the transfer came out whole, meaning the final reply was 2xx and the announced size arrived, before it keeps the file and sets its time. A download should instead be able to name a directory and a new file name. The file is then made exclusively at the start, given its time only when the transfer is whole, and reported back as landed or not. A local failure should surface as an OSError that carries the name the caller gave.

Right now `exchange` takes its file from `r.file` and hands it to the pump in `PumpSettings`. For a download it runs `pump_from_socket` and then reads one more reply with `next()`, but it never records whether that reply was 2xx. `run_exchange` returns replies, bytes moved, pending bytes, the broken reason and an error. Nothing in that tuple says "this file is complete". The caller has to rebuild the answer from the replies and the count, and do the file's making and time-setting outside this path.

I want the exchange to own the local file in the download case. First I need a clear notion of "complete" that `exchange` itself sets: the final reply was read and starts with '2'. For downloads it is set only when the pump finished with `Stop::done` and the limit was not reached. When more than `r.amount` was on its way, no reply is read, so the download stays incomplete. For uploads I set it as soon as the post-transfer reply is 2xx, before the tail is sent, so a later tail failure does not undo it. `exchange` also gains a file descriptor parameter instead of reading `r.file`, so a wrapper can pass in a descriptor it made itself.

That wrapper, `exchange_into`, builds a `Landing` from the request's directory descriptor and name. If `open()` fails it records errno and returns before anything goes to the server. It calls `exchange`, then counts the file as whole only if all of these hold: `complete`, a pump stop of done, a control connection not broken, and a byte count equal to `size` whenever `size` is not negative. Otherwise it leaves the file to the landing to close and to the caller to remove. The time is the one given, or, when `mdtm` is set, `r.before` is positive and enough replies were read, the MDTM answer at `replies[r.before - 1]` parsed by `mdtm_time`. A failed `finish` also records errno. I keep the open, the time-setting and the close inside the GIL-free section rather than adding a Python-side step, because the caller's only job afterwards is rename or remove, and the sixth tuple element tells it which.

For the error, a local errno takes precedence over pump and timeout errors. `set_local_error` decodes the name with the filesystem encoding and raises OSError with that filename, the way `os.open` with a `dir_fd` would name it. I restore errno just before `PyErr_SetFromErrnoWithFilenameObject`, because the decode may overwrite it. If the decode itself fails, its error stands instead. The return format grows from `(NLy#zO)` to `(NLy#zOO)`, and the new element is `landed` as a bool.

Other pieces must move with this. The request struct needs an optional `LandingRequest` carrying dir, name, size, time and mdtm. The module's argument parsing accepts a tuple in the `file` slot for downloads and keeps the directory descriptor alive in the `OwnFd`. The docstring needs the sixth result. `landing.hpp` must provide `Landing` with `open`, `fd` and `finish`, plus `mdtm_time`. Python callers that unpack five results probably need updating too, which still needs a look.

Tests should cover these cases. A download with a 2xx end and a matching size lands and carries the given time, or the MDTM time when asked. A size mismatch, a 4xx/5xx final reply, a reached limit, or a broken connection leaves `landed` false. A name that already exists in the directory yields an OSError with that filename and no transfer. Uploads keep their old behaviour apart from the extra false element.